Lowering a thread to idle priority is written out twice, and the copies disagree: one sets the lowest ordinary priority only when the idle class is refused, the other always sets both. I want one shared behaviour so every caller, and the programs it starts, yields the same way.

This file keeps a private RunAtIdlePriority in its anonymous namespace. It asks for SCHED_IDLE through sched_setscheduler and falls back to setpriority at 19 on the calling thread's gettid only if that call fails. The build program's main does similar work inline. It calls setpriority(PRIO_PROCESS, 0, 19) unconditionally and then sched_setscheduler, and ignores both results. Two copies with different rules will keep drifting. I will move a single version into the kr platform process code and declare it in its header. Its comment says it covers the calling thread and the programs it starts from then on.

The shared version sets nice 19 on the thread first and then tries the idle class. The fallback priority is therefore already in place whether or not the idle class is granted, so no failure branch is needed. This file drops its local copy and the sched.h and sys/resource.h includes. Its call site probably needs to use kr::RunAtIdlePriority through the Process header, and I still need to check that. A test should confirm that after the call the thread runs under SCHED_IDLE, or at least at nice 19, and that a child started afterwards inherits this.